When following a player such as VLC, the console tool gives no sign of how it is reading the film's time. Sometimes it uses the reported fraction times a learnt length, and sometimes it falls back to whole seconds because the length is missing, changed, or inconsistent. Users debugging a bad sync cannot tell which case applies. The tool should print a short line describing how film time is being read, and print it again each time that changes.

The following loop in `run` already has a callback inside `Following` that reports, once only, when the player refuses the password, using `reported->lastState()` and a `toldRefused` flag. The reported player object probably already tracks a `FineTime` state for the fraction handling: not told, learning the length, known, no length, length changed, past the end, rate changed, out of order, not consistent. That needs a check. None of this reaches the user. I'll add a `toldFine` variable next to `toldRefused`, starting at `FineTime::NotTold`. On each callback, if `reported` exists and `reported->fineTime()` differs from it, I store the new value and print "film time: " followed by a readable phrase, then flush stdout as the refusal message does.

I'm using a change-detecting variable rather than a one-shot flag because the state moves back and forth over a session. Logging every tick would flood the console. Because `toldFine` starts at `NotTold`, the initial not-told state stays silent and the first print comes on the first real transition. The names go in a small switch function so the compiler can warn on any enumerator that isn't handled, with "?" as the fallback. `OutOfOrder` describes a dropped answer rather than a reading mode, so its wording differs. A test should check that the line prints once per transition, never on repeated identical states, and never when `reported` is null.